The fuzz seed generator writes starting corpora for the analyzer, the decoders, the time parser and the log-format target, but nothing for the fuzz target that parses NTRIP caster answers. Without seeds, the fuzzer rarely gets past the status line into streams, source tables or chunked bodies. I want the generator to also write a small set of caster answers covering every kind we handle, with the stream body taken from our real chunked capture.

Today `main` writes seeds for analyzer_fuzz, the decoder targets, time_fuzz and log_format_fuzz, and the header comment lists exactly those. The answer parser has several distinct paths. An "ICY 200" line opens a stream, a SOURCETABLE line opens a rev1 table that ends at its ENDSOURCETABLE mark, and everything else goes to the HTTP parser, which may see a chunked transfer. Alongside this I am making `NtripAnswer` give the same verdict however the bytes arrive. It judges the status line by where it ends, hands the header to the parser whole, and cuts the table at its end mark. The fuzz target probably checks that by feeding each input in pieces, so every path needs a seed.

I write five answers by hand, since they are short and deterministic. The first is an HTTP/1.1 Ntrip/2.0 chunked answer whose body is the start of `ntrip_chunked.bin`, capped with `std::min` at 2048 bytes or the file size. Next come ICY 200 followed by 300 bytes of the same capture, and a rev1 table with one STR line and the end mark. Then a 404 whose Content-Length of 9 matches its nine-byte body, and a bare 401. The ICY seed takes 300 bytes without a cap, so I still need to check that the capture is at least that long, or how `Str` behaves if it is not. Each seed starts with one extra byte of a different value. Probably the target uses it to choose how to split the input, the way the analyzer seed does, but I still need to confirm that against the target. I also extend the header comment. The test is that the generator writes the five files, and that the target runs over them without complaint.